The Linux LAN tests lack two things they now need. They cannot send a file larger than memory comfortably holds: a test has to build the whole file as a string, and then compare it in memory. They also cannot see how many threads and open descriptors a running desk-lan process holds. The server is meant to stay bounded however many connections a peer opens. Without a way to make and compare big files, and to watch a live process's resources from outside, none of this can be checked end to end.

The test helper file already mounts tmpfs in the private namespace, starts desk-lan, and waits for a value desk-lan prints to its log. Nothing in it produces or checks file contents, and nothing looks at a child process. The portable tests build payloads in memory, as with randomBytes for 48 MiB. That works at that size, but I want files of arbitrary size written to disk without a whole copy in memory, and a comparison that reads both files in bounded chunks.

For writing, I seed a std::mt19937_64 from a caller-given seed so a run can be repeated. I fill a vector of 1<<16 words and write at most its bytes per pass, taking the min with what is left. That handles a size that is not a multiple of the block or of eight bytes, and a size of zero writes nothing. For comparing, I check both file sizes first. A failed size lookup makes the comparison false, because ec is tested after both calls and a failed call returns a value that will not match a real size. Then I read 1 MiB at a time from each file and fail on a differing gcount or differing bytes. The loop ends when either stream hits end of file.

For resources, /proc is the simplest view from outside the process. The "Threads:" line of /proc/<pid>/status gives the live thread count. The number of entries under /proc/<pid>/fd gives the open descriptors. Each returns -1 when the process or the file cannot be read, so a test can tell that apart from a real count. The header has to pull in <sys/types.h> for pid_t and <cstdint> for the sizes.

The tests built on these should check two things. A desk-lan flooded past its per-peer and overall connection caps should keep its thread and descriptor counts bounded, and they should come back down afterwards. A large transfer should arrive byte-identical.